The command-line convert command cannot select the new refined dither that the converter now offers. This dither starts from Floyd-Steinberg and then adjusts single pixels so the blurred result matches the blurred picture more closely. Users should be able to pass `--dither refined` and see it listed in the usage text.

The convert command keeps its dither choices in `DitherNames`, an ordered string list. `takeChoice` returns the index of the matched name, and that index is probably cast straight to `DitherKind`. The usage string lists the same names. `DitherKind` is gaining `Refined = 9`, and `DitherKindCount` becomes 10. If I append "refined" after "bayer8" at position 9, the index-to-enum mapping stays correct without a separate lookup table. I'll also add it to the usage line so help matches what the command accepts. I need to confirm the list order still follows the enum values 0 through 8 exactly. Any mismatch would silently pick the wrong algorithm.

For tests, the CLI test row that already uses `--method most-used` with euclidean distance gets `--dither refined`. That pins down two things: the name parses, and the conversion still produces the expected slots and pixel, `80,142=1`. The converter tests and the benchmark name list probably also need the extra entry so they iterate over all ten kinds.